The settings type, its store and the test folder helper sit under startup, yet the music player and the settings window use them too. Startup should not own them. Settings should live in a config area of their own, so that music, the settings window and startup all depend on config rather than on each other, and the hack command-line tests should keep passing against it.

Right now this test file pulls in store_test_folder.h as a sibling header. It uses test_support::TestFolder and a bare Settings, which resolve inside cindral::startup. Settings is also what Cindral_BGM holds by reference, and the new settings sink saves it. So keeping it in startup ties music and the settings window to startup for no reason. I'm moving Settings, the settings store (with ForgetMissingMusicFile) and the test folder helper into a config namespace and directory. Re-exporting the old names through aliases in startup would only hide the dependency, so I'd rather not.

In this test that means including the helper through ../config and qualifying config::test_support::TestFolder and config::Settings. The case table and the field checks on FireKind and MusicKind stay as they are. The behaviour to pin down is the same: only the overrides that are given replace fields, and a music file that does not exist still ends up empty. Elsewhere I need to update ProgramState, StartupPorts::loadSettings, ApplyHackOverrides, the BGM class and its tests, and the build, which should probably compile the new config sources.